The preferences folder is named after the application, "<appName> préférences", so the English and French versions each keep their own folder, and changing language loses recent files and other settings. There should be one folder shared by both languages. Existing users' preferences must carry over.

Today myPreferencesFolder builds its folder from theApplicationName plus the French word "préférences". The application name differs by language, so each language ends up with its own folder. I will give the folder a fixed name, "qibstudy". I will also expose preferencesFolderIn(root), which returns the path without creating the folder. Callers such as the startup folder lookup, which now probably looks for marker files in the preferences folder too, can then ask for the place without making it.

Existing users still have one or both old folders. movePreferencesFromOldFolders looks for the old name in each language under the root. It moves their files into the new folder, newest first by last-modified time, so that when both old folders hold the same file the recent one wins. It never overwrites a file already in the new folder, and it removes an old folder once it is empty. If the root is empty or no old folder exists, it does nothing. The test should check:
- which file wins when the two old folders conflict,
- that emptied old folders are removed,
- that the new folder has a name that does not depend on language.